Several object classes each build their own "turn about a centre" transform by hand, in the same three steps. Turned merge fields now need their outline bounds to agree exactly with that turn. All of them should share one definition so the turned bounds, knobs and outlines cannot drift apart.

Today ColorRect::frameBoundsRotated builds a QTransform itself: translate to the frame's centre, rotate by _angle, translate back. It then maps the four corners. ColorRect::knobLocation, Group::membersFrame, Group::framePath, GroupField's turned helper and GroupField::frameBoundsRotated repeat the same sequence, the Group ones with a negated angle. I want one helper in KnobResize that takes the centre and the angle in degrees, and every one of these sites should call it. The new turned-outline bounds for ColorField are checked with exact equality against the path mapped by that same helper. So the turn has to be built one way everywhere, not merely by code that looks the same.

In this file the change is small. I include KnobResize.h and replace the hand-built transform with the helper, passing double(_angle). The early return when _angle is 0 stays as it is, and the corner mapping below it is untouched. The test should cover several angles, stroked and unstroked, and pin down that the bounds are exactly the mapped bounds of the path and lie within drawingBounds.